The saved competition rules have no way to record which gender the administration's staff has fewer of. The call states this, but the program cannot work it out from the candidates. The board needs to state it, and it must survive saving and reopening the rules file. Files written before this, with no such statement, must still load.

Right now `toJson` writes the tests, the total rule, the reservist rule, `limite-idonei-percento` and `includi-idonei`. `fromJson` reads the same keys back through the `in` helper, then runs `rulesProblem`. Nothing records the less-represented gender, so any tie-break or preference that depends on it has no source. I'm adding a `lessRepresented` field to `Rules` with three states: not stated, female, male. Making "not stated" the default keeps `operator==` and old files working. On disk I'll use the key `genere-meno-rappresentato` with the values "F" or "M". I leave the key out entirely when nothing is stated, so files saved with no answer look like they did before.

For reading, I'll reuse `in.choice` with an empty string at index 0 and default 0. A missing key then maps to NotStated the same way an empty value does, and any other value goes through the helper's usual failure path. A test should round-trip each of the three states. It should also check that a file without the key loads as NotStated and that an unknown value like "X" is rejected.